The rule-builder dialog (FrmReglasConstructor) lays out its three columns of lists and controls at a fixed arrangement. On a small screen or laptop display, its natural size is larger than the screen. Part of the columns, and often the Aceptar/Cancelar buttons, end up off-screen and cannot be reached. The dialog should stay usable at any screen size. Where the columns do not fit, they should scroll, while the separator and the Aceptar/Cancelar buttons stay visible at the bottom. The opening size should also respect the screen, including window decorations.

Right now CrearControles builds a QVBoxLayout on the dialog itself. It puts the three-column QHBoxLayout in it with stretch 1, then the FraSeparadora line, then the button row. The dialog's minimum size is therefore the whole content's minimum, and nothing can shrink below it. Utilities::TamanoApertura picks an opening size from the 10200 × 6600 twip target and sizeHint, but the layout still forces everything on screen at once. On a short or narrow display the bottom buttons fall off the edge.

The same problem was handled in the other dialogs, FrmCalcularSalidaSecuencia, FrmModificarVariable, FrmOpcionesInferencia, FrmSecuenciaEntrada and FrmReglasActivarSemiActivar, with AreaDesplazableWidget::Envolver. It takes a content layout and a footer layout, puts the content in a scroll area and pins the footer underneath. I'll do the same here rather than putting a scroll area around the whole dialog, because the buttons must never scroll away. So `columnas` becomes the scrolled content. The separator and the button row go together into a small `pie` QVBoxLayout, which is the fixed footer. The root layout on `this` disappears, since Envolver installs its own.

Once the content sits in a scroll area, sizeHint no longer accounts for the title bar and frame the way the opening size needs. I'll pass Utilities::DecoracionVentana(this) to TamanoApertura so the window opens within the screen including its decorations. A check should confirm four things. On a screen smaller than the content, the window opens within the available area. Aceptar and Cancelar stay visible. The columns scroll. On a large screen, nothing scrolls and the layout looks as before.